The JPEG 2000 decoder is now part of the library, but the panvex tests still assume that every stream type other than the fake one leaves a CPanvex without a decoder. Once the JPEG 2000 type gets its decoder, those tests break. The tests should keep checking what holds for every type, without depending on which decoders are built yet.

Today TypesWhoseDecodersAreNotBuiltYetLeaveNoDecoder loops from TYPE_WAVELET to TYPE_Q9_MPEG4 and expects FirstTime() to be true for each type, which only holds while every one of those factory entries is nullptr. With the JPEG 2000 entry filled in, that type gets a real decoder, and the loop's assumption no longer holds. I could leave out the JPEG 2000 value or split the loop, but that would need another edit each time a decoder lands. A loop that checks only what holds for every entry stays correct as the table fills up. So the loop now starts at TYPE_FAKE and checks that GetType() returns the type and that GetDecoderType() is DECODER_VIDEO. I still need to confirm that GetDecoderType() reports DECODER_VIDEO even when no decoder exists.

In SetTypeKeepsOrReplacesTheDecoder, the FirstTime() check after switching to TYPE_H264 stays as it is. Its comment now says there is either no decoder, or a decoder that has not seen a stream yet, so it holds whether or not H264 has a decoder. The comment on the factory table must also stop listing JPEG 2000 among the decoders that are missing.